When the font of a dynamic text, an alarm text or a message object changes, its rectangle keeps the old size, so text in the new font overflows or leaves gaps. After a font change these objects should be measured again and sized to fit. A dynamic or alarm text should keep the edge or centre its alignment names.

In kTypes, the meter row has a fifth-column callback, MeterRegeometry, which I take to be the hook that runs after a font change. The RT_TYPE_DYN_TEXT and RT_TYPE_MESSAGE rows leave that column nullptr, so their extents stay at the old size. I'll add LayoutDynamicText and LayoutMessage there. For a dynamic text, textHeight is taken again from -lfHeight. Alarm texts (subKind 6) are sized by the fitting rule in WRSetAlarmText, so I'm moving that rule into FitAlarmText for both places to share. Other dynamic texts use DynTextAutoWidth.

The width is then anchored from the old rectangle. TA_CENTER shares bits with TA_RIGHT, so the centre test must be (align & TA_CENTER) == TA_CENTER and must come before the TA_RIGHT test. FitAlarmText keeps the existing cell count: one cell unless shown < 0 and layout is 1. It returns early if the data set is invalid. WRSetAlarmText's explicit-right branch still measures widest itself. For a message, the box becomes the widest text plus one text height of margin, and its height becomes three halves of the text height. Tests should check, across a font change, a TA_RIGHT text keeping its right edge, a TA_CENTER text keeping its centre, a multi-value layout-1 alarm text, and a message's new box.